Several descriptions in the window burst-click tests no longer match what the tests exercise. The burst comment says the extra click on the unloaded window follows "at once". The slow 30-click row is named "none lost" when what matters is that every click lands on the page. The backdrop-click comment never says where the click actually goes. The wording should state the real behaviour, so that a failing case reads correctly.

destinoDe sends every click to Frente when there is no gap. With a gap, click i goes to Fondo when i % 3 == 2, and the rest go to the front window, every fifth of which is followed by one more on the window it unloaded. The comment claims that follow-up happens "at once". The test data gives no such timing guarantee, so I drop "at once" and keep only the ordering. The "lamu090" row passes false for the gap, so all 30 clicks at 100 ms resolve to Frente. Naming it "all on the page" says exactly that. "None lost" only says nothing disappears, not where the clicks go. The longer name pushes the row past the line width, so I wrap the stream onto a second line. The data stays the same.

For backdropClickKeepsThePageActive, the old comment says a backdrop click "does nothing in the book". More precisely, the click is delivered to the open page, where that point falls on the picture. Nothing happens and the page stays active. With only the backdrop showing, the backdrop itself stays active. I am only changing wording, not assertions. The existing checks, the page remaining active and the error list staying empty, already pin the behaviour, so no new test is needed. Any other comment or message that repeats the old phrasing probably needs a look too.